In the TOPO menu, "Importer", "Gestion des points" and "Codes" still only show the "not yet available" box. They should open the import window, the point window and the code window for the active drawing's points. That lets users bring in points, edit them and manage codes from the main window.

Today `Opened` hands each document a bare point store with `document->AttachPoints(m_topo.CreateStore(...))`. Nothing else is wired: no windows, no stored display settings, no hooks that report to the status bar or open a point for editing. The three TOPO entries therefore have nothing to open, and the menu test lists them as "not yet".

I am adding a private `AttachTopo`, called from `Opened` in place of the bare attach. It creates the store, reads its point display settings into `store->Display`, and gives it a `TopoWindows` whose redraw and regenerate callbacks capture the document's window handle. It also registers point hooks for status text and point editing.

Then there are three public slots, `ImportPoints`, `ManagePoints` and `ManageCodes`. Each one does nothing unless there is an active document with a point store. Keeping this topo wiring in its own source file keeps it out of the main window file.

The menu test should drop these entries from its "not yet" list. It also needs to cancel any modal import or code window so the walk through every menu entry still finishes.